A radio's four identity bytes are written as hex text in more than one place. The "wrong radio on the cable" error builds its own copy inline, and the status bar and the backup file names use a helper that lives in the backup store. One shared rendering is wanted, so every message and file name names the same radio the same way.

In Transfers::isExpectedRadio a local lambda turns each byte of the identity into two hex digits with vkt::Hex2 and joins them. vktstore::IdentityText does exactly the same for backup names and for the frmGroups status captions. Nothing is wrong with either copy today, but they can drift apart. Transfers also has no business depending on the backup store just to print an ID. The natural place for the helper is next to Hex2 in the shared text helpers, as vkt::IdentityText. That header then needs <array> and <cstdint>. I'll take the declaration out of vktstore's header and point Backups::save, Backups::latestFor, frmGroups and the progress identity() at the new name.

The output has to stay byte-identical: upper-case, two digits per byte, no separators ("2AAA0105"). The existing backup file names are found by prefix in latestFor, so a change in format would lose track of old backups. A test should pin that string for a known identity, including zero bytes ("00000000"). It should also check that the mismatch message still names both radios in the same form.